While the transfer window waits to redial, the Stop button turns into "Dial Now", which leaves no way to stop the job from the window. Stop should stay available beside Dial Now for the whole wait and go away once dialing resumes.

Today the dialog has one button, m_stop. Refresh relabels it from the logic, so during the redial countdown it reads "&Dial Now". Clicking it calls PressStopButton, which sets kAbortDialNow and does not prompt. So the user waiting on a busy line can only dial again. I'll add a second button, m_stopWaiting, with the text "&Stop". It calls m_logic.CloseCommand() when the job isn't Done(), so it uses the close path, which the logic tests say never dials now. Refresh sets it visible from DialNowShown() && !Done(). It gets the same help id as the stop button. I'm not changing the single button to cycle between three states, because its click already has its own meaning. I'm also keeping autoDefault off so Enter doesn't trigger it by accident.

In the dialog test, the new button should be visible next to "&Dial Now". After Dial Now is pressed and the job is back at stage 2 with "&Stop" on the main button, it should be hidden again. That check confirms that Refresh hides it once Dial Now is pressed.